The test helpers can only paint a window at one pixel per skin pixel, and they can only drive the test's X server through xdotool. That leaves scaled (HiDPI) desktops untested. We need tests that render a window at scale 2 and capture a region of the real screen. Those tests should then check that edges are drawn sharply from the "@2x" images rather than blurred up from the plain ones. Otherwise a regression in high-resolution skin drawing would slip through unnoticed.

Today `Rendering` builds an ARGB image surface the size of the client rect and paints the window into it, so every pixel is one skin pixel. `XdoTool` hardcodes "xdotool" as the program, and its failure message names it. To test scale 2, I give `Rendering` a `scale` parameter that defaults to 1, so existing callers keep working. It creates the surface through `native::NewImageSurface` with that scale. Surfaces are then sized in device pixels, and `At` reads device pixels, which the comment should now say.

A sharp edge can't be asserted by exact colours, because antialiasing and image content vary. Instead I read the green channel along a row or column with `GreenRun`. `PixelsWithinEdge` then counts the pixels that sit more than a fifth of the min–max step away from both sides. A native 2x edge has at most one such pixel, and an upscaled one has two or more. `GreenRun` walks from `from` to `to` inclusive, a step at a time. It must flag and stop at points outside the image rather than read past the buffer, and an empty run counts as zero.

For on-screen checks I generalise `XdoTool` into `RunDisplayTool` taking the tool name, and keep `XdoTool` as a thin wrapper. The failure message names whichever tool ran. `Screenshot` then runs import cropped to the area, because encoding a whole scaled screen is slow. It works in X server pixels and returns the loaded surface.

The render-tool test should pin down three things at scale 2: the output size, a moon rim with at most one in-between pixel, and a copy of the theme without its @2x files showing two or more. Scale 3 should be refused.